A window opened at the default position is placed by the system, which normally centres it. When the window is larger than the usable area of the display, centring pushes its title bar above the top of the screen, so the user cannot grab it to move it. Oversized windows should instead open at the top-left corner of the usable area. Smaller windows and windows with explicit positions should behave as they do now.

Today `SetPixelFormat` turns a `kDefaultPos` coordinate into `SDL_WINDOWPOS_UNDEFINED` and passes explicit coordinates through unchanged. That leaves placement to the system, which typically centres the window without regard to its size. For a window taller or wider than the display, the top edge then lands off screen. I will move the decision into a small helper in the anonymous namespace that returns an `SDL_Point`. It checks the window against `SDL_GetDisplayUsableBounds` for display 0. If the window exceeds the usable width or height, each defaulted coordinate becomes the usable area's origin, `screen.x` or `screen.y`. Otherwise the coordinate stays `SDL_WINDOWPOS_UNDEFINED`. I use the usable bounds rather than the full display bounds so that panels and docks are accounted for.

Three edge cases need care. If the bounds query fails, I treat the window as fitting, which keeps the present behaviour instead of moving it to an unset rectangle. One fit decision covers both axes, so a window too tall but narrow enough still goes to the left edge. A coordinate the caller set explicitly is never touched, even when the other one is defaulted.

A test should pin down four things. An oversized window with default position opens at the usable origin. A fitting one keeps the undefined position. Explicit coordinates survive unchanged. A failed bounds query falls back to the undefined position.